The access form's client dataset CListapre has persistent fields (LIPR_COD, LIPR_NOM, SUCU_ID, LIPR_DIASEM, LIPR_HORAINI, LIPR_HORAFIN, LIPR_IVAINC), but they are not published to the form. They stay unbound and can't be used from code. They should be published so the price-list logic can reach them by name.

Tfacceso::Publish already binds components such as CBorrar, PValideusr and CValideusr to their member pointers by name. The stored fields of the CListapre client dataset have no binding, so code like CargueListas cannot read them through typed members. The fix is to declare typed members in the header, with the integer fields as TIntegerField and the name and time/flag fields as TStringField, all initialised to nullptr. Each one then gets a p.Field line that uses the exact stored-field component name. The data modules for inventory, receivables, payables, purchasing, invoicing and banking follow the same pattern for their CInterfaces and Validedoc fields, so I'm staying consistent with them. I'm not looking fields up at runtime.

The names have to match the form definition exactly. If one doesn't match, that pointer probably stays nullptr, and code that uses it will crash. This file may also need to include fields_numeric.h and fields_string.h, as the other modules do; that still needs a look. A test should load the form and check that all seven pointers are non-null and have the expected field types.